When a command ends because it failed or was stopped with Ctrl-C or SIGTERM, a still-showing status line isn't cleared before the failure is written. An interrupted failure also doesn't end with the signal's status. The reporter is a process-wide global, which hides these gaps. Every way out of a command should finish the report first and honour the interrupt status. Each run should get its own reporter, chosen once from the format, the terminal and whether the command streams.

Today a command's run is a std::function taking only the Format. The command reaches the reporter through CurrentReporter(), may swap it with SetCurrentReporter, and polls Interrupted(). In RunVelquint only the success path calls CurrentReporter().Finish(). The catch blocks write the failure without finishing, so a status line can be left in front of it. A failure that came from an interrupt returns its own code rather than InterruptedStatus(). The root cause is the hidden global state.

I'll make CommandRun a struct. Its run takes a CommandContext holding the format, a Reporter reference and the StopSignal. A separate streams predicate is asked after parsing, because whether a command streams depends on its options, such as apply --watch. The program then calls ChooseReporter once and hands the reporter in. I prefer this over letting each command call SetCurrentReporter, which keeps the state hidden. A RAII guard finishes the reporter on every exit, and stop.Asked() overrides the status for both a result and a failure. The usage-error path needs its own reporter too. Every command, Warn and Say caller has to move to the context. Tests should check three things: a failure after a status line prints cleanly, an interrupted failure exits with the signal's status, and streaming with --json puts JSON Lines on stdout.